When a client gets no service, a <get-schema> for a module the YANG folder does not have is answered with an error about that lookup, not with why the session gets no service. Clients such as yangcli show errors from their connect-time module lookups, so users see a missing-module message instead of the real reason. Those answers should carry the refusal's reason, and the session should still go on.

Today answerWithoutService serves the first <get-schema> requests through schemas->getSchema. When the answer has a problem, it sends renderProblem(*answer.problem), which is the folder's own lookup failure, and then keeps reading. A client that fetches modules at connect, like yangcli, shows that error. So the user sees a missing-module complaint and learns why there is no service only on a later request. libnetconf2 carries on without the module and only meets the reason on its later request. I will render the session's problem, the reason already in scope that the final rpc-error uses, whenever getSchema cannot answer. I will not end the session there, because libnetconf2 still has to reach its real request.

A module that is found still returns its body. When schemas is absent the loop still breaks to the reason. The bounds on requests stay as they are. The doc comment here and the function's description elsewhere need to say this. A test should send a <get-schema> for an absent module and expect an rpc-reply with the request's attributes and the reason as the error-message. A later request should still be answered.